SVG files should be decoded in the separate decoder process like the other formats, and the result should include the vector drawing, not only a raster picture, so the viewer can keep it sharp when scaled. An SVG may draw files that lie in its own folder or below. Existing metafile and raster results must stay exactly as they are.

At the moment the client call DecodeInDecoder returns a bare QImage. The decoder side can only send pixels through the shared picture file, so it has nowhere to put an SVG's drawing. I am giving the decoder a way to write a PDF of the drawing, along with its page size, into the same file after the pixels end, with a header at a fixed offset. The client call then returns a small result that holds the image and, for SVG, the drawing. I could add a second call that fetches the drawing, but that would mean running the decoder twice for one file. Returning both from one run keeps a single round trip.

Because the return type changes, every caller that only wants pixels has to read the image out of the result. That covers the metafile corpus tests here, the generated WMF/EMF tests and the client tests that use RunDecoder, and in each case I only append .Image. The existing size, format and pixel expectations stay as they are and show that the metafile path is unchanged. Metafiles probably carry no drawing, which a test could confirm. An SVG test should check both the picture and the drawing's page size, and that an SVG can draw files from its own folder or below.